A binary's sandbox can only be set for the binary as a whole. Every subcommand its rules allow therefore runs in the same sandbox. A user who wants "git commit" to be able to run hooks, while "git status" may not, has no way to express that. It should be possible to give some of a binary's command rule sets their own sandbox. A command that one of those rule sets allowed should then run inside that sandbox, not the binary's or the policy's. A sandbox named for a subcommand that has no rule set should be refused when the policy is built.

Today `check()` and `explain()` pass the result of `judge()` through `carry_sandbox`. That function looks up the binary's settings again and sets the binary's own sandbox, or the policy's sandbox, on the command. At that point the command-rule trace is gone, so it can no longer tell which rule set allowed the command. I'll drop `carry_sandbox` and set the sandbox inside `judge()`. The `made` lambda sets the binary's own or the policy's sandbox. After `apply()` succeeds, the trace's `subcommand` picks the matching entry from a new per-binary list that holds a subcommand path and a whole Sandbox. The trace is only built when `explain` wants one, so for a binary that has subcommand sandboxes I'll pass a local `RuleTrace` even when called from `check()`.

The list goes on both `BinaryOptions` and `BinarySettings`. `try_build()` must copy it across and store settings when only this list is non-empty. Two paths that resolve to one binary must also agree on the list, or the build reports conflicting options. A path that matches no rule set's `subcommand()` gets refused, including when the binary has no command rules at all.

Tests should cover: "commit" carrying its own sandbox while "status" carries the binary's; `explain` agreeing with `check`; an unknown path refused; and mismatched lists across aliases refused.